When a shop's catalogue server cannot be reached, the issuing screen should still work from the copy of the catalogue that the workstation kept. The staff should be able to list products, look one up by number, print labels and search by keyword. They should be told once, not on every read, that they are working from a copy, and the notice should give the time the copy was taken so they can judge how current it is. This needs a test on the issuing screen that fixes this behaviour in place.

The products now sit behind a store that can be a remote catalogue or a local copy. The render path asks `openProducts` for a `store::ProductStore` and reports `offlineNotice(found.copy)` when `copy.used` is set. Search reads through `readContent()` and no longer reads the product file's path itself. The registration screen already warns that nothing can be changed while it shows the copy. What has no pin yet is the issuing screen. It only reads, so it should do everything it normally does from the copy and simply tell the user once.

I set up the fixture with catalogue settings that point at a socket path that cannot exist and a short `connect_timeout`, so the connection fails quickly and reliably. I then write an offline copy from the fixture's product bytes with a fixed copy time and delete the local product file. That deletion matters: without it the screen could pass by reading the file on disk and never touch the copy. After opening the screen, the list should show the four sample products. Exactly one message should have been shown, and it should equal `offlineNotice({true, copied})`. Building the expected text with that function keeps the test independent of its exact wording. I also check that the message contains `shownTime(copied)`, because the time is the part the user relies on.

Next I exercise each kind of read in turn. A lookup of number 12 should fill the product name, a print with quantity 2 should give one document, and a keyword search should narrow the list to the single matching product. The important edge is repetition: each of these reads goes back to the store, and the notice must not come back. So the message count is checked at two, and the second message is the search's own "検索しました".